Error messages that the rules code reports cannot be translated. One is the rules file having an unreadable version, another is a missing rule group, another is an export with no file name. They stay in English even when the program runs in another language. Users of translated builds should see these messages in their own language.

Today TRules sets d_last_error from QStringLiteral text. Examples are the unknown file version in Read_Rules_File and the missing group or empty file name in Export_Group. lupdate never extracts these strings, and nothing looks them up at run time. TRules is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "TRules" and include QCoreApplication. The same context should be used by the rest of TRules, which lives in other source files, so that all its messages sit together in one translation context. The .arg(file_name) substitution has to stay after the lookup, so the placeholder stays in the source text that translators see.

Other modules that hold user-facing literals should get the same treatment. These are probably the run report, the parameter comparison, the XML input and the utilities. The translation files will need regenerating. A test should check that the English text is unchanged when no translator is installed. It should also check that a failed export still returns false with the expected message.